When a data file is read with several reader worker threads, the host's progress, message-pump and stop-request callbacks must only ever be called from the thread that started the read. Host implementations are usually UI code that is not thread-safe, so a call from a worker thread can corrupt state or crash. Progress should still advance at least once per marker line, and a stop requested partway through the marker lines should still abort cleanly with the usual "Opening file aborted" error.

The reader can split large marker blocks across worker threads, set with SetReaderWorkerThreads. The host interface has ProcessMessages, StepProgress and StopRequested, and the reader calls them while it parses. If any of those calls happen inside the per-line work, they run on whatever worker owns that chunk. Nothing in the existing tests checks which thread makes them. The likely fix is for workers to report their progress back, and for the reading thread to turn that into StepProgress calls and to poll StopRequested itself, raising cancellation to the workers when needed. Putting a lock inside each host instead would not keep callbacks on the reading thread, which is the real problem. That part of the work is in the reader code and still needs a careful look.

To pin this down I want a host, derived from TRecordingHost, that records the thread id it was built on and counts any callback that arrives from a different thread. The first test reads a large marker file of N = 2000 lines with 3 workers. It checks the read succeeds, that Steps is at least 10 * N, and that OtherThreadCalls is zero.

The stop case matters as much. I call ClearData and delete data.abd first, because otherwise the cache from the first read would skip the marker parsing and the stop would never land inside the threaded part. With StopAfterSteps at 2 * N + 500 the stop falls in the middle of the marker lines. The read must fail with exactly "Error reading file " + path + ":\nOpening file aborted", still with no foreign-thread calls. The test resets the worker count with -1 at the end.